Teachers who grade hand-filled intersection worksheets have to open each .zas file in the window to compare the student's values with the computed ones. That is slow, and it needs a graphical session. They want a command-line check instead. It should take files and folders and name the first discrepancy in each determination, with no display. It should give meaningful exit codes, and optionally semicolon-separated rows that can be pasted into a grade book.

Today the command line knows only four requests: run, --help, --version, and a refused option. It keeps just one positional argument, `file`, the first one that is neither an option nor an option's value. The program can therefore only open one sheet in a window, and AnswerCommandLine ends with exit code 1 when there is no graphical session. For batch checking I add a kCheck request and a `paths` vector that collects every non-empty positional argument. I keep `file` as it is, so the plain-run path does not change. I also add a `csv` flag set by --format=csv. AnswerCommandLine's comment has to say that it now performs the check itself. The actual checking belongs in the document layer, so that the UI header only routes to it, and it must happen before the display test so it works headless.

Some edge cases need handling. --format=csv without --check probably should be refused. --check with no paths should probably be exit code 2. Empty arguments are skipped, just as they are for `file`. Both usage texts need the new synopsis. Tests should pin down that several paths, including those after "--", are all collected. They should also check the flag parsing and that --check never reaches the display test.